When the link to the motion daemon drops, or a stand error ends the connection, the "Errors:" label in the status bar keeps showing "None" or an older message, so the failure can be missed. When the controller stops answering, a modal error box pops up. It blocks Stop all and closing the window, and it stays up after the controller answers again. Losses should show in the status label until the next Connect or the link's return, and controller silence should show there without a box.

At present standError shows a message box for every code. For codes up to CONN_NOT_OPENED it also tears the session down, but it never touches statusString. on_tolvarkConnStatusChange puts only a statusBar message on a loss, kept until the link is back. on_controllerAnswering already writes "The controller is not answering" into statusString and then also calls showErrorMsg. The modal box is the harm there: while it is open nothing else in the window can be clicked, Stop all included, and nothing closes it when the controller recovers.

I will drop the showErrorMsg call from the silent branch and rely on the status label alone. For connection-ending stand errors I will write standErrorText(code) into statusString, skipping Error::OK because it falls inside that range. On a link loss, when not deliberately disconnecting, I will write "The motion server link is down" into statusString. On the link's return I will reset the label to "None", but only if it still holds exactly that link-down text. A later, different error should not be wiped by a reconnect. Comparing against the composed string is crude, but it avoids adding state. It does depend on both sites building the string the same way, tr prefix and trailing spaces included.

Tests should pin these behaviours. A stand-side loss while not disconnecting sets the label. A deliberate disconnect leaves it alone. A reconnect clears only the link-down text. A stand error with OK does not touch the label. Controller silence shows no dialog.